Our sources wrap at a narrow column limit, so many function signatures and calls, such as QvkCheckNotNull, split across lines even when they would easily fit a wider line. The code should be reformatted consistently to a wider line limit so it reads more easily, with no change in behaviour.

Today the formatter breaks lines at roughly a hundred columns. Signatures like QvkCheckNotNull and QvkCheckRecordPointer, and call sites like the timer and semaphore create/destroy checks or the QVL_ErrReport calls, wrap after a few arguments. That leaves ragged continuations that hide the argument list. I want to raise the limit to about 120 columns, probably in the shared formatter configuration, and rerun the formatter over the whole tree in one pass. Hand-fixing only the worst spots would leave mixed styles and noisy future diffs.

Not everything collapses onto one line. QvkCheckRecordPointer's six-parameter signature still needs one continuation, now broken after nullMessage. QVL_ErrReportFormat's __attribute__ moves to its own indented line. Tiny bodies like CopyText also fold onto a single line, which follows from the style settings. This is whitespace only, so nothing should behave differently. The check is that everything still builds, and that rerunning the formatter produces no further changes.